When a new recording is loaded, the monitor chart's two cursors stay wherever the previous recording left them. They can end up past the last record, so their readouts are blank, or on top of each other. A new recording should always show both cursors on records in the visible window, apart from each other, with readouts filled in. Simply redrawing the same recording must not move cursors the user has placed.

Today updateTemperatureChart appears to draw the data and then read out whatever record lies under each cursor, counted from the window start, as the existing test for cursor readouts expects. Nothing repositions the cursors when the recording changes. So a cursor left at x 3999 from a long recording points past the end of a 101-record one and its readout field stays empty. Two cursors can also collapse onto the same spot. The cause is that cursor position is kept across ClearTemperatureChart as if it belonged to the user, even though the data under it is gone.

I could clamp the cursors into range on every redraw, but that has two costs. It would pull the user's own placement around whenever the window changes. It also gives no guarantee that the cursors end up apart. Instead I want a one-time placement. ClearTemperatureChart marks the chart as showing a fresh recording. The next updateTemperatureChart then places cursor 1 and cursor 2 over the records the window actually shows, symmetrically about its middle, and clears the mark. Later redraws leave the cursors alone.

The visible count is the smaller of the window range and the records past the offset. Edge cases are a recording shorter than the window, a window offset into the data, and a two-record recording, which must still give two distinct positions, 0 and 1.

The test loops over those cases, each time starting from stale cursors at 0 and 3999. It checks the exact positions: 249/750, 25/75, 0/1, and 62/187 for 500 records at offset 100 with range 250. It also checks that both readouts are non-empty. Finally, it moves cursor 1 to 3, redraws, and checks that it stays there.